Image loads currently cap their body size with a private query subclass. That limit belongs in the shared HTTP query now that every request is bounded by default. The image loader should use the common cap with its own byte limit, so an over-long body still fails the attempt.

Today CLoadFile builds a CImageQuery, a local subclass of CCurlHttpQuery. Its onWrite override returns 0 once GetResponseSize plus the incoming chunk would pass CLoadFile::kMaxBodyBytes, and that stops the transfer and fails the attempt. CCurlHttpBase now carries a response limit of its own. Past GetMaxResponseSize it stops the transfer with CURLE_FILESIZE_EXCEEDED, keeps what fits and sets IsResponseCut. The subclass duplicates that. It is also slightly weaker, because it keeps none of the chunk that crosses the limit.

So I'm dropping CImageQuery. m_query becomes a plain CCurlHttpQuery, and the constructor calls SetMaxResponseSize(kMaxBodyBytes). The forward declaration and the member type in the header switch to CCurlHttpQuery. I'm not keeping the override alongside the setting, since two limits would fight. The limit sits on the query object, and the base's test shows that a later request after SetUrl starts clean. That matters because the same m_query serves every retry. Any code that treats a cut body as success needs a look. A test should pin that a body past kMaxBodyBytes still fails the load.